The GUI tests drive modal dialogs with a polling helper that lives only in this test header. It hands the dialog to the test as a bare widget and returns nothing. After a dialog closes under Xvfb, nothing gives the focus back to the main window, so later keys and shortcuts can go astray. I want dialog handling in tests to be shared, typed and dependable, and I want the main window to be easy to make active again.

Right now WhenModalShows starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget and, once that widget is visible, stops and deletes the timer and calls the callback with a QWidget*. The helper belongs to this header, so other test files that need dialogs would have to copy it. Its result also tells the test nothing. Callers currently take a QWidget* and get no return value they can keep, so I am moving dialog support into a shared header, app/dialog_test_support.h, and dropping the local copy along with the <functional> include that only it used. The call sites need updating to the new form, for example the texture-open test that clicks Cancel on TextureDlg, and I still need to go through every other use of WhenModalShows.

The other half is focus. OpenWindow activates the window and waits up to 2000 ms in qWaitForWindowActive. Under Xvfb there is no window manager, so once a dialog closes nothing makes the main window active again, and shortcuts sent afterwards go nowhere. I am pulling the activate-and-wait into its own Activate() so a test can call it after a dialog. OpenWindow keeps its 50 ms event-loop run after activating. A test should show that a keystroke sent after a dialog closes reaches the main window.